The batch runner evaluates robot controllers in only one arena and has none of the window's robot evaluation settings: shared starts, re-evaluation and a stall penalty. It also cannot assess evolved controllers from fixed start places, either after evolving or straight from saved population files. Batch experiments should be able to do all of this without the window.

BatchOptions holds a single `arena` string, and ParseArena simply overwrites it, so giving --arena twice keeps only the last one. To let the runs of each individual take several arenas in turn, I'll add an `arenas` list kept in the order given. I'll keep `arena` as the first entry so code that reads `arena` still works. I'll reuse the RobotEvaluation struct from robotevaluation.h instead of adding three loose fields. That keeps batch and window settings the same in form and meaning; for example, the stall penalty is stored as a fraction, and its parser turns the percent into that fraction.

Assessment needs several more fields. `assess` is optional and unset means off. I also need `assessArenas`, `assessLength` (default 10 seconds, the window's run length), `assessSeed` (default 1), an optional `assessmentFile`, and `populations`. When population files are named, they are assessed instead of evolved. The parser then has to refuse options that only matter when evolving or only when assessing. It also needs to cap the number of arenas and make sure runs per individual cover every arena. Tests should pin the order of repeated --arena values, that the first one lands in `arena`, and each of these refusals.